The sign-in and registration pages take names and inviter codes that the wire record cannot carry. Such a value is too long once converted to the ANSI code page, or it holds characters that code page lacks. Typing is filtered, but a pasted value gets through. The form is then sent anyway, or a busy dialog waits for a reply that never comes. Instead, such a name or inviter should be refused in the page with the package's existing length messages. Nothing should reach the server and no busy dialog should appear. A loopback UI test should prove this.

Today the pages check a form before sending it, and an existing test already shows a refused form never reaches the account server. That check probably counts characters, or relies on the edit control's own input filter. The filter only sees typing, so a value set by paste (WM_SETTEXT) is never filtered. The record carries names and inviter codes in the ANSI code page with room for at most 15 bytes. A string of eight CJK characters passes a character count but takes 16 bytes in code page 936. A string with Thai characters has no mapping in 936 or 1252 at all. Either value would be cut short or garbled on the wire, or the request would fail after the busy dialog is already up.

The fix belongs in the page-side validation, not in the send path. The check should convert the text to the active ANSI code page and refuse it if the conversion loses characters or the byte length exceeds 15. Refusing at send time would be too late, because by then the busy dialog has been raised. The user should get the package's own messages: string 0x10001003 for a bad name and 0x10001006 for a bad inviter. I need to confirm those are the length messages the pages already use, so the wording matches what typing-based refusals show.

The edge cases are the byte bound itself (16 bytes must be refused), unmappable characters mixed with plain ASCII, and both pages. The registration page has the name and the optional inviter. The inviter should only be checked when the "has inviter" box is ticked. The sign-in page has only the name. The refusal has to come before any busy dialog or socket use.

The test drives a single opened dialog through four cases. In registration, the name is "alice" and the inviter is either the eight-hanzi string or the Thai string. Then the Thai string is used as the name, once in registration and once in sign-in. Each value is set with WM_SETTEXT to mimic a paste, and the passwords are retyped. On the registration page the inviter checkbox is toggled to match the case, and when the case has an inviter the test waits until the inviter edit is visible. After pressing the button, the test takes the message box and compares its text exactly with the package string. It asserts that no busy dialog is up, then goes back from the registration page before the next case.

At the end, the account server's request count must be zero. This guarantees that none of these forms reached the wire, not just that a box appeared. Other tests nearby are changing too, but they concern QR login text, token fields and bitmap lending, not this validation.